When a window closes while another program is updating the settings file, saving its size waits the full five seconds for that program's lock, and a closing program waits like that on every such write. Closing must not hang for that long. Writes of state that may be lost should wait only briefly, and not at all while the file is still held. Writes the user asked for should keep the full wait and the error message.

Today FileUpdateLock takes only the file and always polls flock with LOCK_NB in 10 ms steps until filefaults::LockWait() runs out, five seconds by default. That is right for a save the user asked for, because it fails with a message when the lock is busy. A window's size written as the window closes is state we could lose, yet it gets the same wait. Several such writes during a close would each wait the full time. So I want the caller to say how long to wait. The constructor takes a wait kind with Full as the default, so existing callers keep their behaviour. Brief is capped at min(LockWait(), one second). I also keep a per-process, mutex-guarded set of lock paths last found held. A brief wait on a path in that set does not wait at all. Getting the lock removes the path from the set, and running out adds it, so the next hold after a success is waited for again. Full waits ignore the set. TProfile and UpdateIniFile need to pass the wait through.

To test this without timing, I add a process-wide counter, LockWaitsRunOut, raised only when a real wait ran out. A zero-length try does not count. The test should pin down this order while the file is held: brief counts one, the next briefs count zero, full counts one, brief after that counts zero. Every one of them gives the same error text, and the file is left unchanged. After the other program releases the file, a brief write succeeds. A new hold then costs one wait again. I set SetLockWait(200) so the brief cap equals it.